Today `compute_correlated_attr_distribution` rejects a `fairness_configuration` that does not match its form, even when the chosen group has no rows and the result would be an empty dict. The configuration should be read and checked only when the group has rows. That way callers can pass a placeholder or partial configuration for empty groups.

Right now the registration declares `fairness_configuration` as `Arg::mapping(forms::configuration_form(), ...)`, so the binding checks it against its form before any work. That happens even though the function returns `py::dict()` as soon as `GroupRows selection` is empty, and it never reads the configuration on that path. The comment at the top of the function states this eager check too. I want the check to come only where the configuration is used. So in the registration I make the parameter `Arg::any(...)` and describe it there. In the function I run the same `Arg::mapping(forms::configuration_form(), "fairness configuration").check(...)` right after the empty-selection return and before the `forms::needed` lookups. Reusing the same form and label probably keeps error messages the same as before.

I also rewrite the leading comment and the docstring to say the configuration is read, and held to its form, only for a group with rows. The docstring notes that a value that is no mapping raises TypeError naming it. Tests should check two things. First, an empty group with a non-mapping configuration returns an empty dict. Second, a group with rows and a non-mapping configuration still raises TypeError naming `fairness_configuration`. I also need to check whether `inputs` validation still happens first.